The simulated drive has no way to answer a data command short while still reporting GOOD. Real drives do this: they return fewer bytes of a data-in than asked, or take only part of a data-out. Today every injected fault in the simulator either fails the command or hangs it. That leaves us unable to test whether the front end notices a short transfer from the residual count alone and fails the command. We need a fault, configurable per command and call like the others, under which the drive carries the command out but moves only a given number of bytes.

Today `SimulatedDrive::Execute` asks `InjectedFailure` for an `std::optional<Outcome>` and returns it as soon as one exists. `InjectedFailure` covers both cases: the drive that stopped answering and the list of per-call faults. Each of them gets turned into an outcome straight away by `FailureOutcome`. That design assumes every matching fault replaces the command's answer. A short answer breaks that assumption, because the command still has to run through the restart check, the loader check and `Dispatch`, and only the byte count changes.

So I'm changing `InjectedFailure` to return a pointer to the matching `FailureConfig`, or null when nothing matches. `Execute` then decides what to do with it. For any kind other than `ShortAnswer` it returns `FailureOutcome` as before. For `ShortAnswer` it records `failure->moved` as a cap and carries on. The other option would be a second optional return or a side channel out of `InjectedFailure`. Returning the config is simpler, and it keeps the fault-matching rules (fromCall, calls, stopped_) in a single place. The pointers aim into `config_`, which belongs to the drive, so they stay valid for the whole call. `FailureOutcome` gets its switch over kinds extended with a `ShortAnswer` case that does nothing. It is never reached that way, but the switch should still cover every kind.

The call counters are bumped before the fault check. That means a short answer counts as a call, and a `from_call` of 2 makes the first call whole and the second short. The restart and loader answers still come after the fault check, so a drive that is restarting or in loader state answers in its own way even while a short-answer fault is armed. That matches how the other faults behave.

Data-in and data-out have to be handled differently. For reads, `Dispatch` can build a copy of the request with `bufLen` clamped to `min(bufLen, moveAtMost)`. Each read handler already stops at `bufLen`, so it behaves as if the host had asked for less and reports the count it moved. Writes can't be done that way. `WriteSettingsPage` and `WriteMemory` refuse any request whose `bufLen` differs from the length in the CDB, so a clamped request would turn into a CHECK CONDITION. Instead they get the untouched request plus a `takeAtMost`. They validate against the full length, copy only the first `taken` bytes, and return `Outcome::Accepted(taken)`. In `WriteMemory` the download range has to grow by `taken` and not by `length`, and a take of zero has to leave the range alone. PREVENT/ALLOW and PROGRAM FLASH keep getting the original request, since they move no data that needs capping. `kForever` as the default cap leaves the normal path exactly as it is.

The header declarations and the `Execute` comment need to change with this. The comment should say that a fault can make a data-out take fewer than `bufLen` bytes. The front end also has to ask for the residual count on data commands. The trace test's flags expectation changes to match that, and the SG result mapping has to report moved bytes in both directions from `resid`, clamping residues that are negative or larger than the length.

The tests should cover every data command answered short with GOOD. The first call succeeds whole, the second fails with `SS_COMP`, and the reported transfer length equals `moved`. The cases should include the edges: zero bytes taken on a write, one byte short of the full length on a read, and a cap below a settings page write. A mapping test should check that the residual converts into data-in or data-out lengths correctly.